The program has no way to undo a saved change. Every user action writes its files straight through, so a wrong edit or deletion can only be fixed by hand. Users want the session's saved actions to be undoable one whole action at a time. Start-up repairs, new-year additions and protective copies must not count as changes to undo.

Today every action's writes and removals are staged through the save transaction. `Transaction::commit` first finishes any leftover journal. If nothing is staged it returns. A single staged write is moved into place on its own, and a larger set goes through a journal. `discardStaged` throws away the temporaries. None of this tells anyone where an action begins or ends. The history records each staged write or removal from `DataFile::writeBytes` and `remove` as it happens, so it needs to learn when that group is closed. I hook the transaction for that rather than each caller, because it is the one place every action passes through. A successful commit, on both the single-file path and the journal path, calls `actionCommitted`. An empty commit and `discardStaged` call `actionDiscarded`, so that noted changes never leak into the next action.

Upkeep writes stand outside this scope: the damaged-copy keeper, adding the current year, and refreshing balances. The program also clears the history after start-up. Tests should check several things. A multi-file action undoes as one step. A discarded or empty action leaves no entry. The one-file fast path still records its action. Upkeep writes are never undone.